The kernel's display values and flags are written by the audio thread while the editor's timer reads them. Today they are plain floats and bytes, so these concurrent reads are data races. The editor also has no reliable way to tell that the per-id arrays exist, or how long each one is, before it reads them. These values need to be race-free and publishable to the editor.

Right now `prepare` allocates one plain `uint8_t` per id in `displayFlags`. For each parameter with `numDisplayValues > 0` it allocates a zeroed plain `float` array in `displayValues`. The audio thread writes meter values into those arrays, for example in `EQ3DSPKernel::applyLfo`, while the editor timer reads them on another thread. That is undefined behaviour. A reader also cannot know an array's length without going back to the parameter list. I plan to make every element an atomic: `std::atomic<float>` arrays and `std::atomic<uint8_t>` flags. Relaxed ordering is enough because a value shown one tick late does no harm. I prefer this to guarding the arrays with a lock, since the audio thread must not block. I will also keep a per-id count beside the pointers.

Atomics can be value-initialised by `new[]()` in the same way plain floats are, but I zero each element explicitly. After the first prepare I set a published flag with release ordering, and readers load it with acquire before touching the vectors, which never change afterwards. Every writer and every test that reads these values has to switch to `.store`/`.load`. This test should pin down four things: the flag is set after prepare, every flag is zero, the two meter ids (19 and 28) report a count of 2 with zeroed values, and every other id has a null array and a count of 0.